A supervisor that starts tamseld has no reliable way to tell when the daemon has finished setting up and is actually filtering traffic. It can only guess or poll. Callers want a readiness signal from the daemon so that dependent steps start only once it is ready.

Today main builds its usage text and hands cli::check an allow-list of options: --cleanup and --foreground as bare switches, and --allow-uid taking a value. Anything else is rejected before the daemon does any work. To let a parent learn when setup is complete, I want it to pass in a file descriptor that the daemon writes to, or closes, once filtering is live. That is cheaper and less racy than making the parent watch for a pid file or poll kernel state. So --ready-fd has to be accepted as a value-taking option, and the usage string has to list it next to --allow-uid.

Accepting the option is only the first step. Later in main I still need to parse the value as an integer and reject a negative or non-numeric value. The signal has to come after the kernel setup succeeds, and it must never fire on a failure path. I also have to check whether daemonizing closes or redirects descriptors and would lose the fd, and decide whether --cleanup together with --ready-fd is an error. A test should start the daemon with a pipe, confirm the read end sees the signal only after setup, and confirm that a malformed value fails cleanly.